In the main window, the "Configure" button next to Load and Save only pops up a "not available yet" notice. It tells users to change settings through the command line or by loading a .mcf file. Pressing it should open the MPEG settings dialog on the current project. When the dialog changes the stream type, the output file's extension should follow, and the window should show the new settings.

Right now the configure button's clicked handler calls NotAvailableYet with a hint about larkeen-cli and .mcf files, so the GUI has no way to edit MPEG settings directly. The dialog already exists as ExecMPEGConfigDialog. It works on a private copy of the job, commits only on OK, and reports through streamTypeChanged whether the video, audio or system stream type changed. So I need a TMainForm::Configure that calls it with job_, Settings() and prompts_ and then refreshes. I route the click through RunCommand the same way Load and Save are routed, so any error is handled the same way. The dialog's header gains an optional TUiPrompts parameter so tests can answer its questions without a real modal box.

Edge cases: while encoding_ is true the encode is reading the project, so Configure returns without doing anything. If the dialog is cancelled, nothing changes. When the stream type changed I call ReplaceOutputExtension, but only if OutputFileName is non-empty, so no bare extension is invented. SetOutputStreamType already calls Refresh after replacing the extension so the summary stays current. Tests should check that Configure does nothing while encoding, that cancel leaves the job alone, and that a stream-type change rewrites the extension of a named output only. ConfigureButton() is exposed so a test can click it.